Several GUI test files each carry their own copy of the helper that creates the QApplication. The copies have already drifted: one does not force the offscreen platform and uses a different program name. One shared definition is wanted, so every GUI test starts Qt the same way.

Today each test file defines an EnsureApplication that returns early if QApplication::instance() exists. Otherwise it builds a QApplication from static argc/argv and leaks it for the life of the program. Most copies set QT_QPA_PLATFORM to "offscreen" when it is empty and use "test_gui" as the name. The designer copy skips the platform step and uses "test_designer_window", so it probably still wants a display. I am moving the helper into one support header under the imprimo::testing namespace. Each file then pulls it in with a using-declaration, so the existing EnsureApplication() calls keep working without edits, including the files that use an anonymous namespace.

Merging the copies means the designer tests should now also run offscreen. The program name also becomes one shared value. I still need to check that no test reads the application name. The test build has to make the support directory includable, and the header must stay header-only or be linked into every GUI test target. A quick check worth keeping is that a designer test passes with QT_QPA_PLATFORM unset and no display available.